The sync link should accept a numeric host:port address of either IPv4 or IPv6, the latter in bracketed form. It should default to 127.0.0.1:1338. Any malformed address, such as a missing port, missing host or non-numeric port, must fail init with a single-line "sync: " error instead of being accepted or producing a confusing multi-line message. This lets the editor connection be pointed somewhere other than the default.

The test needs syncLinkInit to parse the setup's address into a sockaddr_storage on the link and keep a printable form for logs. With no address given, init succeeds and link.where reads "127.0.0.1:1338". A bracketed "[::1]:1338" has to come out with ss_family AF_INET6. That means an IPv4-only sockaddr_in is not enough, and the parser must strip the brackets before handing the host to a numeric-only resolver. I want numeric-only resolution so init never blocks on name lookup. Host names therefore fall into the error path, which I think is acceptable.

The failure cases I want the test to pin down are "127.0.0.1" with no port, ":1338" with an empty host, "127.0.0.1:" with an empty port, and "127.0.0.1:port" with a non-numeric port. Each must make init return false with an error that starts with "sync: " and contains no newline. I'll split on the last colon, reject an empty side, and validate the port as digits in range myself rather than trusting the resolver's service parsing. The setup struct and where init reads the address probably need adjusting too.